Function names in the subtitle readers follow two conventions at once. Free functions and reader entry points are PascalCase (ParseSsaTime, TrimWhiteSpace, SsaReader::Read), while the helper classes they call use lowerCamelCase (fields.next(), fields.rest(), lines.next()). Reading a line like `FieldCursor fields(value); ... ReadStyleCharset(fields, ...)` means switching styles in the middle of an expression. I want functions and methods named in lowerCamelCase throughout, so callers write parseSsaTime and SsaReader::read. Behaviour must not change at all. This is a naming cleanup to make the code easier to read and extend consistently.

The SSA reader is a chain of small free functions in an anonymous namespace: ReadFieldOrder, SplitByOrder, FieldNamed, IsNumberOrEmpty, ReadStyleLine (two overloads), SkipMarked, MakeDialogue and ReadDialogueLine (two overloads). Beneath them are the public ParseSsaTime and SsaReader::Read. All of them are PascalCase and call shared helpers that are also PascalCase: TrimWhiteSpace, ToLowerAscii, ParseNumberField, ToCharset, ReadStyleCharset, ParseClockField, ScanPattern, ClockTime, NormalizeStyleName, CharsetOfStyle, AppendCaptionWithEnd. The types they use (FieldCursor, LineReader) expose lowerCamel methods such as next, rest and rewind, and the standard library adds starts_with and remove_prefix. So nearly every line mixes the two styles. The goal is one convention: lowerCamelCase for functions and methods, with types, enums and constants (FieldOrder, Section, kTaken, kDefaultCharset) kept as they are.

I'm doing this as a plain mechanical rename, not a compatibility layer of forwarding aliases under the old names. Aliases would keep the mixed style visible and double the surface area for no benefit inside one project. Overloads stay overloads: the two readStyleLine and the two readDialogueLine variants still differ only in taking an int version or a FieldOrder, so renaming both members of each pair together keeps overload resolution exactly as it is. Bodies, conditions and constants stay byte-for-byte identical. That includes the version >= 5 checks, the three-margin loop, the kV5/kV4 field counts minus two, and the "%d:%d:%d" fallback in parseSsaTime.

The rename can't stay within this file. SsaReader::read is almost certainly an override of a virtual on a common reader base, so the base declaration and every other reader have to move in the same step. The Xombie reader becomes XombieReader::read, with its own helpers styleKey, readStyleLine, readLineLine and parseXombieTime. Any dispatch code that calls Read through the base needs updating too, or an override would silently stop overriding. Adding `override` to the declarations, where it isn't already there, would turn that mistake into a compile error. The shared helpers are declared in common headers and used by other readers as well. The DBCS module's codePageForCharset, isLeadByte, findAllCharDbcs and replaceCharDbcs, and the time reader's hundredthsTime, versionOneSeconds, isVersionOne and isScriptMark, follow the same pattern.

I'm not renaming everything in one pass. StripOverrideBlocks keeps its name at its call sites here, and FindCharDbcs keeps its definition name next to the renamed walkDbcs. I'll leave those consistent with their current declarations rather than half-rename them. Whichever names do change have to change in the header, the definition and every caller together, or the link fails.

A few edge cases are worth checking. Because the helpers are in anonymous namespaces, the SSA and Xombie readers each have a readStyleLine of their own. That's fine as long as none leaks into a header. A lowercase name also could now collide with a local variable. I'll look for shadowing such as a local named `key` next to styleKey, or a `style` variable beside the helpers. The lowercase `read` may also shadow or be shadowed by a POSIX `read` if any file pulls in unistd.h without qualifying the call. Member calls through an object are unaffected, but I'll still grep for bare calls.

For tests, the compiler does most of the work: any missed call site fails to build. Existing tests that call ParseSsaTime, ParseXombieTime or Reader::Read directly need their spellings updated. The existing expectations stay the same, and they should be enough to show nothing changed: parsed times with and without hundredths, files with and without Format lines, version 4 Marked= fields, style charsets feeding into override stripping. If any test output shifts, the rename has touched more than names and I need to find out why.